The engine now keeps its own `.snapmend` folder inside the output directory. The shared test helpers trip over it: directory listings and the recursive file snapshot count its contents as recovered files. Tests should see only carved output, with the engine's folder ignored.

Today `list_dir` drops only the "." and ".." entries, so a `.snapmend` folder shows up as a name next to the carved files. `files_below` lives in one test file as a private helper. It walks the whole tree with a range-for over `recursive_directory_iterator`, so every regular file under `.snapmend` lands in the map. Carved names never begin with a dot, and the sanitiser test now expects "...x" to become "_..x". That makes "begins with '.'" a simple and correct filter for `list_dir`, and it covers both dot entries too.

For `files_below` I move it into the shared helpers and declare it in the header, which needs `<map>`. I switch to an explicit iterator so I can call `disable_recursion_pending()` when `.snapmend` appears at depth 0. That skips the whole subtree. Only the top-level folder is pruned, so a nested directory with the same name would still be read. The calling test file drops its copy. A test should check that engine state never appears in either result.